When a Zmodem send reaches the end of a file and the receiver does not answer the ZEOF, the sender waits the whole finish wait. It then sends an empty data frame at the end position and another ZEOF. Some receivers that lost the last data frame's header never answer this and just spin, so the transfer stalls or fails. The first unanswered ZEOF should be followed up within about a second or so of when an answer was due, and the follow-up should carry real data that such a receiver will respond to.

Today TxDrainEof arms the answer timer for the full r.FinishWait as soon as the output ring drains, whatever the line and the receiver are like. When that wait runs out with no header, EofReply does not back up. If retries are not exhausted, it carries on from r.FileOffset, which sits at the end of the file. So the next frame is an empty ZDATA at the file length, closed with ZCRCE, and then ZEOF. A receiver that lost the header of the last frame ignores a ZEOF for a position it does not hold and waits for a header.

I fix the content first. On that resend path in EofReply, I step r.FileOffset back by one r.BlockSize, clamped at zero with std::min so a short file goes back to 0 rather than wrapping. I bring BytesTransferred and BytesRemaining in line with the new offset. The resend then carries the last block of real data, which gives the receiver something it can answer with a ZRPOS. Resending only the empty frame more often would not help, because that frame is the one that gets no answer.

For timing, I measure how long the receiver takes to answer the ZFILE. FileSentMs is stamped in TxSendFile, and AnswerMs is taken in TxCheckFile when the ZRPOS arrives, but only if Retries.Count() is zero, so a retried header does not inflate it. Both fields go in TZmodemArea. The first wait becomes the drain time of what the dispatcher still holds (OutputInFlight over LineCps), plus twice AnswerMs, plus a second. It is rounded up to ticks and capped at FinishWait. If SilentTicks is already above zero, the previous ZEOF wait also heard nothing, so the wait falls back to the full FinishWait and a slow peer is not hammered. It also falls back when there is no dispatcher or FinishWait is not positive. I still need to check that LineCps can never be zero there, and that SilentTicks is counted and reset where I expect.

The existing test expecting an empty ZDATA at position 3 becomes wrong. The new one should send "xyz", drop the replies, and check four things. The first resend comes well inside FinishWait, under a quarter of it. The second comes only after the whole FinishWait. Both resends are ZDATA then ZEOF at position 0, with "xyz" ending in ZCRCE. A later ZRPOS still resumes normally.